The letter a tag uses to record its key's type ('C', 'N', 'D' or 'L') is worked out by two identical private helpers. One sits where a tag writes its definition page, the other where the index file checks loaded tags against the table. If the two ever drift apart, valid indexes would be reported stale. There should be one shared mapping, kept next to the expression types it describes.

Right now the tag code has its own `KeyTypeLetter` in an anonymous namespace, and `WriteDefinition` uses it to fill `kDefKeyType`. The index file has a second copy with the same switch. `LoadTags` compares that copy's result against the stored key type and throws `EIndexStale` when they differ. Correctness depends on the two switches staying in step, which nothing enforces. The expression module already has `ExprTypeName` for messages, so a letter mapping belongs beside it. I'll declare `ExprTypeLetter` in the expression header, with a comment listing the letters, and define it next to `ExprTypeName`. Then I delete both local copies and call the shared one from each site. Making one of the two files export its helper to the other would also work, but index code and tag code both already depend on the expression types, so that is the natural home.

The mapping has to stay exactly the same, or existing files will read as stale. The case order in the switch can change, but each type's letter must not, and an unlisted value still returns '?'. A test should check the letter for all four types. It should also build a tag, write its definition, reload it, and confirm it is not judged stale.